A conditional instruction that writes the CPSR, such as an MSR, and begins a block is handed back to the interpreter, which ends the JIT run. The table test should instead expect such words to stay translated, so runs continue past them.

Today MemoryReadCode hands back any conditional store or CPSR write that begins a block under halt_on_memory. HandBackTable mirrors this. For the NE form with Z set, it expects HANDED_BACK whenever the word is an MSR to the CPSR. Handing back ends the run, so a flag write that the interpreter could finish in place still costs a trip out. I plan to turn such a word into a software interrupt with the same condition instead. CallSVC then runs it through run_flag_write on a scratch copy of the CPU, so the block ends through the dispatcher, which tests the cycles. Stores and CPSR writes in coprocessor space (bits 27–25 equal 7) are still handed back, because a store has to find its own mark.

For the test, the failing-condition variant should now expect what the unconditional case expects, save for REQUEST, so the msr_cpsr special case goes. A REQUEST case should come out TRANSLATED, probably because nothing is requested when the condition fails.